The metronome's clicks drift and jitter against the sound card. Today the beat is timed by the system clock, while the audio runs on its own sample clock. The first click after pressing Space should come promptly, and the clicks should land exactly on the grid. When no audio output opens, the startup message should say why, not just give a generic notice.

Right now main builds a SteadyTickSource and hands it to a PortAudioSoundOutput, so the engine schedules in system-clock milliseconds. The output then has to map each due time onto stream frames. The removed player code shows how: it observes a clock against play time, places clicks on a chain, and breaks the chain when the stream restarts. That mapping is where jitter and drift creep in, because the sink's sample clock does not run at the system rate. I'd rather invert it. A FrameClock takes its time from the stream's frames while a stream is playing and falls back to the steady clock without one. The StreamOutput advances it and gets requests already expressed as frames. I inject the sink opener (&StreamOutput::OpenDefaultSink) so tests can supply a fake, and load the SampleBank from ProgramFolder here instead of inside the output.

When opening fails, sound.Problem() provides the reason, and I print that in place of the fixed "no audio output" line. The player still clamps requests that are too far ahead to the buffer start.

The benchmark has to drive the engine the way the window does, sleeping until NextDueTick. A test should pin three things: jitter under one sample against the exact grid, the first click within 30 ms of switch-on, and the announced delay within 10 ms of the delay actually heard.